When a batch of recorded exchanges is imported against a GET on a path the spec only documents for POST, the outcome needs to be pinned down. Every exchange in that batch should be reported as one unmatched group with the method-not-documented reason, under the documented path with its base path. The POST operation must not be credited with any hits. Otherwise coverage reports could silently miscount traffic.

The nearby test for an undocumented method or path already says every exchange gets filed under the documented operation. It does not check the specific case where the path exists but the requested method does not. In that case `import_interactions` can plausibly go wrong in two ways. It could fall through to the path's only operation, POST, and bump its hits. Or it could file each exchange under its own URL and split the batch. I want one regression test that settles the behaviour. If the current code gets it wrong, the fix belongs in the matching step, which still needs a look.

The test uses a Swagger 2.0 spec with basePath "/api" and only a POST on "/items". It imports three exchanges under GET "/items" with timestamps 3.0, 1.0 and 2.0. The URLs vary: one has a query string, and one points at "/elsewhere" with no status or body. The test should assert that `import_interactions` returns nothing. It should also check there is exactly one group in `map.unmatched`, with path "/api/items", count 3, reason `MethodNotDocumented` and method Get. `first_seen` should be 3.0, the first exchange in batch order rather than the smallest timestamp. Finally, the POST operation's hits should stay at zero.